The folder menu tests that put a menu on screen each repeat the same setup. They make a hidden owner window, hand it to the menu and track the root menu with it. Some fixtures keep that window as a member and wire it up in SetUp, so cases that never show a menu still create one. Today the same four or five lines are copied across several test files, and they drift in small ways.

I want a single shared way in the common fixture to show the menu and run steps inside it. It should make the owner window only when a case needs one. Cases that never touch the desktop should make none.

Today most tests that show a menu declare a local MenuTestOwner, call m_menu.SetOwnerWindow(owner.Handle()) and then call owner.Track(*m_menu.GetRootMenu(), steps, ...). The context-menu fixture goes further. It keeps an m_owner member and sets it as the owner in SetUp, so every case in that fixture builds a hidden window whether or not it shows anything. In this file three tests repeat the pattern: the merged-menus test, the read-once test and the icon rebuild test, where the owner is made inside the buildAndShowTheSubmenu lambda.

I'll put the fix in the shared fixture header, which already holds m_tree, m_menu and Root(). I'm adding a lazily made owner held in a std::unique_ptr. Owner() creates it on first use and sets it on m_menu there, so the owner is always in place before anything talks to it. Show(steps, stepsRun) calls Owner().Track with the arguments the context-menu test passed explicitly: {100, 100}, FALSE and the steps-run pointer. A single Show signature can serve every caller only if those fixed values are acceptable to the callers that relied on Track's defaults. I still need to check that Track's defaults match them, or that the difference doesn't matter to those tests. Making the owner lazily, rather than as a plain member, keeps desktop-free cases from creating any window, which was the point of the request.

One edge case is the icon rebuild test, which used to make a new owner for each build-and-show inside the lambda. With a fixture-wide owner, the second show reuses the first window. Build probably keeps the owner set on m_menu, but that is worth a look. If a rebuild cleared it, the second Show would track against a menu with no owner. The ownership wiring then happens only once, inside Owner().

The read-once test calls BuildRoot() from inside a step while the menu is tracked, and expects the build to wait. That behaviour does not depend on who made the owner, so it should survive. Tests that call SendDrawItem or RightClick with the owner's handle now reach it through Owner().Handle(), which creates it on demand if it isn't there yet. That matches the old behaviour of always having it ready.

Other files change too. The context-menu fixture drops its m_owner member and the SetOwnerWindow call in SetUp, and passes &stepsRun through Show. The icons file and the slow-folders file replace their local owners. The slow-folders test sends WM_NULL to the owner's handle from another thread, so it has to use Owner().Handle() inside the async lambda. The header gains the MenuTestOwner and memory includes.

No new test is needed. The existing cases are the check: the merged-menu texts and chosen command, the read-once and build-waits expectations, the icon reuse across rebuilds, and the five steps run in the context-menu case should all still hold. They should also still pass in a run where desktop-free cases create no window at all.